The CLI test helpers declare `environ` by hand and pass it to `execve` just to inherit the environment. They also read files by streaming an rdbuf into an ostringstream. Both add needless boilerplate to a test header. The helpers should be simpler and more idiomatic, with the same behaviour: run the tool with the inherited environment and return a file's exact bytes.

Today `runTool` forks, applies the optional `RLIMIT_AS` and `RLIMIT_CPU` limits in the child, and then calls `execve(QSRCH_TOOL, argv.data(), environ)`. The only reason for the file-level `extern char** environ;` declaration is that call. `execv` already passes the current environment. So switching to it keeps behaviour the same and lets me drop the hand-written extern. I do not want to build a custom environment, because the tests seem to want the parent's environment as it is. The `_exit(127)` fallback stays.

`slurp` currently does `text << ifstream(...).rdbuf()` into an ostringstream. When the file is missing or empty, that insertion sets failbit on the ostringstream, which is awkward even though the result is empty either way. I will build the string straight from `istreambuf_iterator` ranges over a binary ifstream, which needs `<iterator>`. A missing file still yields an empty string. Binary content, including NUL bytes, must come back exactly. A test could check that `spill` followed by `slurp` round-trips arbitrary bytes, and that a tool run still sees an inherited environment variable.